The SSE2 availability check and the `emmintrin.h` include are copied into each source file that uses SSE2, and each copy has its own macro name. The copies can drift apart, so different files might disagree on whether SSE2 is available. The search code and the CP936 code should share one definition of that decision.

The search file currently repeats the preprocessor test for `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`, includes `emmintrin.h`, and defines `TALVENOR_SEARCH_SSE2`. It uses that macro to guard the fast path in `containsPattern`, which compares the pattern's first and last bytes across sixteen start positions at once. The CP936 file has the same block under `TALVENOR_CP936_SSE2` for `narrowAsciiRun` and `widenAsciiRun`. I am moving the detection into a shared `crypto/sse2.h` that defines one `TALVENOR_SSE2` and pulls in the intrinsics. Both files will include it and test that macro.

A single header is better than keeping per-file macros that happen to match: the condition lives in one place, so adding a new compiler or target means one edit. The scalar fallback stays as it is when the macro is not defined. I will also include `crypto/wipe.h` here, which this file probably needs for something else. I should grep for any other file that still uses the old macro names. Tests should run `containsPattern` with matches near the end of the buffer and with short texts, in both SIMD and non-SIMD builds, and the results should be the same.